The signatures dialog and the quick parts dialog are two separate copies of the same editor-dialog machinery. Each one owns its own editor host, editor panel, button panel and close button. Each one also has its own close sequence: the first close request stores the work, then the dialog closes again. Because the copies are separate, a fix or change to how an editor dialog closes must be made twice and can drift between them. I want both dialogs to share one implementation of that common behaviour. Each dialog should keep only its own store-before-close logic and its own lists. What a user sees must stay the same.

Right now TfrmSignatures and TfrmQuickParts each derive straight from QDialog. Each declares a TEditorHost pointer with an EditorHost() accessor for tests, plus pnlEditor, pnlButtons and btnClose. Each has an explicit destructor and overrides reject(). Both reject() overrides do the same thing. The first request sets FCloseRequested and FClosing, runs an asynchronous store (the editor's signature and the signature set in one dialog, the block being edited in the other), and then closes again. Only the store step differs. The flags, the widgets and the host ownership are duplicated.

I plan to move that shared part into a base class, TEditorDialog, in uEditorDialog.h. It will own the editor host, the editor and button panels, the close button, the destructor, and the reject() sequence with its two flags. Each subclass overrides a single virtual, StoreBeforeClose(std::function<void()> AOnDone). It does its store and then calls AOnDone, and the base finishes the close. I prefer a callback to a synchronous hook because the existing stores are already asynchronous (SaveCurrentEditAsync takes a completion callback), and the editor fetch works the same way. Keeping reject() as the single entry point means Escape, the window close button and btnClose all still go through one path.

Edge cases live in the base now. A second close request that arrives while the store is still running must not start a second store. The generation counters (FListGeneration, and the equivalent in signatures) stay in the subclasses, so a fetch that arrives late after the list has changed is still dropped. The dialog must not be destroyed before AOnDone fires. Tests that call EditorHost(), pnlEditor or btnClose should still work, as long as the base exposes them under the same names. I still need to check that.

While I'm in these files I'll tidy a little. In quick parts, NameTaken and WarnNameTaken become AskFreeName and AppendAndShow, because New and Duplicate share that flow. In signatures, DefaultLineName maps a default-list line to its name, with "(Aucune)" mapping to empty. The .cpp files need their destructors and reject() bodies removed to match. Tests should pin down three things: closing stores exactly once, a repeated close during the store is ignored, and the stored data survives a reopen of each dialog.